The headless crawl's progress counts every ended worker under its result code, so failed fetches and busy answers (which are not stored and will be retried) show up as 0 or "other". The progress line should separate stored answers from failed or busy fetches and show how many retries are waiting. That way an operator can tell a struggling site from a healthy one.

Right now the headless host forwards ArticleEnded(resCode) straight to CrawlProgress::Ended. The worker calls it from ReportEnd with PageInfo.ResCode whatever happened. A refused connection therefore lands as a 0 in OTHER, and the pace counts it too. Workers are now going to treat transient statuses as not stored and report them for a later retry, so the host needs to know whether the row was written. The CrawlerHost interface is gaining a stored flag on ArticleEnded and a RetriesPending(count) notification. The base versions ignore them, which suits the window. Here I override both and pass them straight to progress_, keeping the host as a thin forwarder.

The class comment also needs updating to say the waiting retries count in progress. Tests belong on CrawlProgress. Unstored ends should land under FAILED OR BUSY and stay out of the 200, 302 and OTHER counts. A stored 0 with no status line still belongs in OTHER. The pending retries count should show, and the pace should count stored answers only.